An out-of-range hash kind passed through the C API is refused by only some algorithms, with wording that differs between them. The rest go on to use the bad value. Every algorithm should refuse an unknown kind the same way, before any seed is drawn or any key is read, and say which value was wrong.

Today bmz_hash_kinds_known, defined here and declared in the shared header, loops over the two hashfuncs. It prints "Unknown hash function %u for %s." naming the algorithm, and BMZ8's vertices_for calls it. That check runs only for algorithms that reach this helper, and only after the key count and graph size are checked. Other algorithms get no check at all, so a C caller can hand them any integer as a kind. The fix belongs at one point: the build entry in skeleton, before Unit::build. There, every kind in settings_of(config).hashfuncs is compared with VORN_HASH_COUNT as a uint32_t, so -1 is caught as 4294967295, and the line "Unknown hash function %u" is said without an algorithm name.

With that in place the helper is dead. I delete it and its declaration and drop the settings argument from BMZ8's vertices_for. Any other caller, probably BMZ or CHM, needs the same cleanup. A test should go through every algorithm: kind 7 is always refused. A bad second kind is refused only by BMZ, BMZ8, CHM and BRZ, which read two kinds. An unknown algorithm gets its own line.